Risk trees can currently be nested without limit. The file reader is being capped at 1000 levels, because saves, reports and full names grow with the square of the depth. The interactive commands need the same cap: adding a subrisk or pasting a copied branch must not take the tree past 1000 levels. When a command is refused, the user should get a clear message saying that the profile is unchanged.

In HierarchyCommands, ShowEditRiskDialog in adding mode only warns when the selected risk already has more than seven subrisks. PasteClipboardRisk inserts the clipboard risk under the target with no depth check at all. So a tree the reader would refuse can still be built by hand, one add or paste at a time. The header now has MaximumNestingLevels, Risk::Level() (1 for the top risk) and Risk::SubtreeLevels() (which counts the risk itself). For adding, the new subrisk sits at the selected risk's level plus one, so I refuse when Level() is already at or above the limit. For pasting, the clipboard root lands one level below the target, so the deepest pasted risk reaches target->Level() + SubtreeLevels(). I refuse when that sum exceeds the limit, which means a paste that ends exactly at the limit is still allowed.

Both checks run before anything changes: before the dialog opens, and before the insert position is worked out. One shared message names the limit and says the profile is unchanged. The tests should cover three cases with a two-level clipboard: adding at level 1000 is refused, pasting at level 999 is refused, and pasting at level 998 succeeds. In each case they check the message, the risk count, the subtree depth and the modified flag.